The cleanup engine gets its re-checks and removal operations as bundles of loose callbacks, and removal defaults silently to the platform's operations. The engine should instead receive both as replaceable collaborators that are always passed explicitly. Then tests can script every answer, and the CLI's clean command states exactly what it runs with.

Right now `runClean` builds `Cleaner cleaner(defaultCleanupRechecks())`. That is a struct of `std::function` members filled by a free function, and it leans on the constructor's default argument `RemovalOperations::platform()` for the operations. The engine is changing. It will take `std::shared_ptr<const CleanupRechecks>` and `std::shared_ptr<const RemovalOperations>`, drop the default argument, and `DefaultRechecks` becomes a class whose methods forward to the scanners. So this call site no longer compiles as written.

I'll pass `std::make_shared<DefaultRechecks>()` and `std::make_shared<PlatformRemovalOperations>()` explicitly. I need to include the header for the latter, and I'm making the cleaner `const` since `remove` is const. The alternative was to keep a default for the operations. I'm not doing that, so the production wiring stays visible and the tests have to choose their operations too. Everything else in `runClean` stays as it is: the call to `remove`, the progress recording and the arguments.

A test for this should check that `clean` still removes the selected items, still reports progress, and still honours the re-checks.